Several test files no longer match the project's formatting rules. Long calls to ComposeHttpRequest, SendHttpRequest and TextBetween run past the column limit, or break their arguments at points the formatter would not choose. As a result, formatting these files rewrites them, and any format check on the tree flags them. I want these tests laid out exactly as the formatter lays them out at the current limit, with no change to what any test calls or asserts. That way, future edits produce clean, review-only-what-changed differences.

These test files call ComposeHttpRequest and SendHttpRequest with long positional argument lists: URL, method, body, pointers, headers, flags, byte bodies, a proxy address, and a report pointer. The current line breaks fit a wider column than the project now uses. The first line of the VerbAndBody call, for example, carries the address, method, body text and a trailing nullptr on one line. The ProxyList assertions put the whole ComposeHttpRequest call, plus the .proxy member access, on a single line. The same pattern appears in the loopback exchange tests, the proxy tests, the report test, and one TextBetween assertion, so I have to treat all of those files together, not just this one.

I could shorten the calls instead, by pulling URLs or proxy addresses into locals or by wrapping the long argument lists in small helpers. But that changes the content of the tests, and reviewers would have to check that nothing shifted. Reflowing only whitespace and line breaks leaves every token and argument in the same order. Where a call ends in a member access like .proxy or .empty(), the formatter sometimes moves that access onto its own continuation line, and sometimes it starts the whole call on a fresh line after EXPECT_EQ( or EXPECT_TRUE(. I let it do that rather than fight it by hand.

No new test is needed. The existing assertions must keep passing unchanged, since the token sequence stays the same, and running the formatter over these files afterward should produce no further changes.